Each benchmark program carries its own private copy of a median helper, and the copies have already drifted apart. The library scan benchmark returns 0 for an empty list. The import benchmark's copy has no such guard and would read out of bounds on empty input. I want a single median that every benchmark uses, living with the other shared benchmark helpers. It should return the middle value, or the mean of the two middle values, and 0 when there are no values. Fixes and behaviour should then stay consistent across benchmarks.

Today library_scan_bench defines a file-local median. It takes the vector by value, sorts it, and returns 0.0 for an empty vector, the middle element for an odd count, or the mean of the two middle elements otherwise. printStages uses it for each stage and for the whole time, and main uses it for the jdupes warm runs and the per-hash-option ratios. The import benchmark has a near-identical copy that lacks the n == 0 check, so an empty vector there would index values[n / 2 - 1] out of range. The problem is duplication, and the divergence already shows.

I move the guarded version into the shared zul::bench helpers next to bestSeconds and useSettingsIn, and declare it in the bench header with a note that it returns 0 when there are no values. That header needs <vector>. While editing it I also drop the second, duplicated declaration of useSettingsIn. I keep the by-value signature so that callers' vectors are not reordered, and printStages still prints min and max from the original wholes. In this file I delete the local median and call zul::bench::median at the four call sites. This file probably needs to include the shared bench header if it does not already, which needs a look. I delete the import benchmark's copy and add the include there too. That benchmark should then be checked for any place where an empty list previously relied on undefined behaviour.

A test should check that an empty vector gives 0, an odd count gives the middle value, an even count gives the mean of the two middle values, and unsorted input gives the same result as sorted input. It should also check that the caller's vector is left in its original order.